Several death tests check report texts of the form "Exception@vela/window/window.cpp(<line>): …" and match the line number with a bracket character class. Not every regex flavour that googletest uses for death-test matching accepts such classes; on platforms with the simpler flavour (probably Windows) these expectations cannot match the real output. The expectations should match a line number on every platform we build for, and stay as strict as they are now about the file name and message text.

The window failure tests (NoPlatformWindow, IncompleteFramebuffer and AudioDeviceThatDoesNotOpenGivesTheMixerText) pass `::testing::ExitedWithCode(1)` and a pattern whose line part is written as `\\([0-9]+\\)`. The matrix-stack and orthographic/perspective report cases in another test file use the same form. This works with POSIX extended regex. googletest's simple regex, which I expect is what runs on Windows, probably has no bracket classes and only offers escapes like `\d`. POSIX ERE, in turn, probably does not treat `\d` as a digit. So no single literal pattern is right everywhere.

I plan to put one pattern fragment, `FR_LINE_RE`, in a shared header, tests/support/deathtest.hpp. It picks the line-number syntax for the active regex flavour. Each expectation splices it in by string-literal concatenation, for example `"…window\\.cpp\\(" FR_LINE_RE "\\): …"`. That means the macro must expand to a plain string literal. The surrounding escaped parentheses stay in the callers, and so does the rest of each message, including the trailing separator dashes in NoPlatformWindow. A looser `.*` for the line would avoid the flavour question, but it would accept a garbled or missing number. Writing the same per-platform `#if` into every test file would drift over time. A shared header keeps one definition, and both test files include it.

No new test is needed. The existing death tests are the check. They should pass on Linux and on the simple-regex platform, still with the exact file names and messages, and with nothing but digits allowed between the parentheses.